The fuzzer's setup builds its main window by hand. It creates six OBS-style docks in a loop, tabifies scenes with sources, floats stats and sizes the window, and the benchmark and the test helper each repeat their own copy of that code. The copies will drift apart. The fuzzer should build its window the same way the tests and benchmarks do, with the same arrangement as today, and without showing the window.

Today LLVMFuzzerInitialize builds everything itself. It creates a QMainWindow with a QLabel preview as the central widget and adds six named QDockWidgets to the bottom area. It tabifies the first two, floats the sixth and resizes the window to 1000 by 700. It never shows the window, which matters because fuzzers run offscreen. The benchmark builds its window with a near-identical loop, and addTestDocks in the header has its own variant. The shared support code will now hold one plan-driven builder, with coreDocks for OBS's six docks in OBS's order. The fuzzer should use that rather than keep a fourth copy. That also lets me drop the QDockWidget and QLabel includes here.

The plan names docks by object name instead of by index, so I write scenesDock/sourcesDock for the tabified pair and statsDock for the floating one. Those match docks[0], docks[1] and docks[5] from the old list. The default show is true, so I set plan.show to false and note why in a comment. I leave position unset, so the builder resizes rather than calling setGeometry, which matches the old resize call. One thing to check is that coreDocks() without obsTitles gives each dock its object name as title and label, as the old loop did. Otherwise captureLayout's initial snapshot could change. The fuzzer should still initialise without tripping qFatal for a missing dock name.